The zip test for an entry whose stored data disagrees with its headers is harder to read than it needs to be. Each data row carries two columns, a damage flag and a declared size, although every case uses exactly one of them. The header patching sits in a helper far from the one test that uses it. The test also requires the whole unpack to count as done, which is not what it is about. I want each case described by one value, the patching visible inside the test, and the checks limited to the one warning, the written amount and the surviving files.

Today `entryUnlikeItsHeaderFailsAlone_data` has two columns. The bool `damage` flips one content byte so the CRC no longer matches. The int `declared` (or -1) makes `DeclareSize` rewrite the uncompressed size in both the local and the central header of `damaged.txt`. The rows never combine the two: the CRC row is true with -1, and the two size rows are false with a value. The bool is redundant, because -1 already means "no size change." I am folding everything into `declared`, with -1 standing for "the size stays, a data byte changes," and I note that meaning beside the column.

Once one value drives the test, I compute `size` as the content length for -1 and as `declared` otherwise. I then write it into both headers every time. In the CRC case this rewrites the size the archive already holds, so the headers are unchanged and only the data byte differs. This removes a branch, and `DeclareSize` is left with a single caller. I inline its two `qToLittleEndian` writes, with a comment, so the offsets 22 and 24 sit next to the bytes they patch. For the local header I search backwards from the content rather than from the first occurrence of the name. Both land on the same `PK\x03\x04` record, but anchoring on the content ties the patch to the data it describes. The central header is still found backwards from the last occurrence of the name.

I am dropping the `result.IsDone()` check. This test is about one bad entry failing while its neighbours are extracted. The assertions that matter are these:
- exactly one warning, and it names `damaged.txt`;
- `progress.mostDone` never exceeds the declared size, or the content size in the CRC case;
- only `first.txt` and `last.txt` appear under the `damaged` folder.

How the overall result should be classified when one entry fails is a separate question. I'd rather not fix it here, and the unpacker's contract for it still needs a look. The long `QVERIFY2` line gets wrapped.

All three rows must still pass in the same way:
- the CRC mismatch;
- more data than the declared 10 bytes;
- less data than the declared 1000.

Each should leave one warning and the two intact files. In the 10-byte case, the progress bound must hold, so nothing past the declared size is written. The include for `QtEndian` stays in this file because the test still calls `qToLittleEndian`.